In claim_record_name, the lock step's failure check puts the lock call inside the if condition on one very long line, which reads poorly. It should be reformatted for readability, keeping behaviour exactly the same: same error returned, same claim cleanup.

Today the lock step runs run_step with Step::lock_claim and a lambda calling lock_within on the claim with claim_lock_wait(), all inside an if condition. On a non-zero result it removes the record name if the folder still names it through this claim, resets the claim to an empty platform::OwnedDescriptor, and returns the error. The logic is fine. The problem is only that the single line is hard to scan next to the comments around it. I will store the result in a const named locked first, then test locked != 0 explicitly. Rewrapping the lambda argument inside the condition would also work, but it leaves the condition dense. A separate statement keeps the step call and the failure branch distinct.

One difference is that locked now lives on past the if, to the end of the enclosing block. I still need to check that nothing later in that scope declares or relies on a name like locked. The cleanup and the returned value stay the same. Existing tests of the lock-failure path should pass untouched: they should pin that the lock's error is returned as is, and that the record is removed only when still_names holds.